The open dialog stores the preview palettes and the progress-clock settings as separate loose members, its own private copies of settings that the image view and the preview worker also carry. Every place that passes them on has to list each field by hand: the worker gets two palette setters, and the clock drawing call gets two converted colours. This is easy to get out of step when a field is added. I want the dialog to hold the palettes and the clock style as single grouped values shared with the rest of the view code. The public properties and the behaviour must stay exactly as they are.

Today TPGOpenDialog keeps five loose members: FProgressClockBkColor, FProgressClockLineColor, FProgressClockVisible, FPalette24 and FPalette8. LoadPreview hands the palettes to the preview thread with two separate setter calls. DrawClock converts the two colours with ToQColor and passes them one by one to PGDrawProgressClock. DrawPreviewClock and DrawPreview both gate on FProgressClockVisible. None of this is wrong, but the same settings exist elsewhere in the view layer. The image view is being split into parts that own their state and pull in the progress clock header, so the grouped types are the natural shared shape.

I will replace the members with one TPGProgressClockStyle FClockStyle and one TPGDisplayPalettes FPalettes. The header's getters and setters stay under their old names and only forward to the struct fields, so callers of ProgressClockBkColor, SetProgressClockVisible, Palette8BitSys24BitGraphic and the rest do not change. The two palette setters in the source keep their IsPalette8BitSys…Graphic range checks and write into FPalettes. LoadPreview calls a new SetPalettes on the thread. The thread keeps its per-field setters for now, now written against the struct, so other callers probably do not break. DrawClock passes FClockStyle whole, which means PGDrawProgressClock needs an overload or signature that takes the style. I need to check that it does the same ToQColor conversion internally, and check any other callers.

One thing can change silently: the default values. The old members started at clBtnFace, clBtnShadow, true and pOptimized252Sys16 for both palettes. The thread's old members also defaulted to pOptimized252Sys16. I still need to confirm that the defaults of TPGProgressClockStyle and TPGDisplayPalettes match these, or a freshly built dialog would draw a different clock or dither differently on 256-colour displays.

Tests should pin down four things. A new dialog reports the old default colours, visibility and palettes. Out-of-range palette values are still ignored. Setting the clock colours through the properties shows up in the style that the drawing receives. The worker receives both palette values from a single LoadPreview.